One demo program spells out the fixture rows for the "Restaurant" venue and its three tables inline. Other page demos need that same venue. Copying the inserts into each would let the lists drift apart, so the data the pages' demos list should have a single shared definition.

The demo helper header already has UseFixtureDatabase, which takes a temporary directory and a list of SQL statements. One demo's main passes it two inserts: venue 1 "Restaurant", and objects "Tisch 1" and "Tisch 2" for four persons and "Fenstertisch" for two, each with its sort value. I'm adding a small inline wrapper in the header next to UseFixtureDatabase. It builds that exact list and returns the same bool, so callers keep their existing early "return 2" on failure. A generic parameter or a global constant would also work. A named function reads better at the call site, and it keeps the comment about what the rows mean in one place.

That demo's main then calls the wrapper instead of the literal list. Any other page demos that want the same venue can switch to it too. The SQL stays unchanged character for character, so the demos' output should not change. The real check is that the demo still starts and renders with the same venue and tables.